Right after a port opens, nothing is known about the terminal's protocol until the first command asks for it. If the first exchange is a data row or a receive, it goes out in the v2 framing. A v3 terminal acknowledges that frame but never takes the row, so the upload reports success while the data is silently lost.

Sending a row or receiving data as the first exchange should first learn which protocol the terminal speaks, just as a command does. The row should then reach both v2 and v3 terminals. A receive on a fresh connection should also leave the protocol version known.

Today only `SendCmdUnlocked` checks whether `remote_version_` is still zero. If it is, it calls `SyncRemoteVersionUnlocked` with `kLinkExchangeTimeoutMs`. When that query fails, it sets the `kCmdLinkError` message with `kTransferDeviceLost` text and returns `E_EXCHANGE`. `TryToSendUnlocked` and `TryToRecvUnlocked` have no such step. They go straight to `MaxUploadRow()` and `UseV3()`, and those probably treat an unknown version as v2. So a row sent right after `OpenPort` is built as a v2 frame. A v3 terminal acknowledges the frame without taking the record inside it, and the caller sees success.

I don't want to copy the command's block into two more places. I'll move it into one private helper, `SettleProtocolUnlocked`. It returns `S_LINK_OK` at once when the version is known. Otherwise it runs the same sync and produces the same message and `E_EXCHANGE` on failure. `SendCmdUnlocked` then calls it in place of its inline block, so commands behave as they do now.

One could query the version inside `OpenPort` instead. That would change what opening a port costs and when a silent terminal's failure shows up. Opening a port would then fail or block, instead of the first exchange reporting the problem as it does now. Settling lazily at the first exchange keeps the existing open path as it is.

Placement matters. In `TryToSendUnlocked` the settle step has to come before the length check against `MaxUploadRow()`, because that limit depends on the protocol. In `TryToRecvUnlocked` it goes after the buffer and port checks and the `recv_too_long_` reset, but before `LineFailing()` and the purge. That way bad arguments are still refused without touching the line.

A related leftover is in `OpenPort`. It re-attaches the frame buffer but not the record channel. Rows gathered by an upload that stopped at a bad element survive into the next connection, and there they make the first exchange look like a terminal restart. I'll rebind `records_` to `frame_buffer_` when the port opens, so a new connection starts clean.

In this test file I'll add a parameterised test that opens the port and sends a row straight away with `TryToSend`, then `FlushSendCache`. It checks that the peer received exactly `Rec("row")` and that `RemoteVersion()` is 300 for v3 and 200 for v2. The test then closes and reopens the port and calls `TryToRecv` with nothing sent. That must return `E_EXCHANGE`, and the version must still come out as 300 or 200, which shows that the receive asked for it.

The tables tests should cover the stopped upload followed by `ConnectTerminal`. The v3 leftover row must never arrive, while v2 has already sent it. The existing silent-terminal and port-error tests should keep their current command messages. While I'm in this file, a few long lines and the split string literal get reflowed to the formatter's width. That changes no behaviour.